When the disk fills up while a thumbnail is being saved, the program can leave an empty thumbnail file under the real name and still report success. A thumbnail that cannot be written completely should instead fail with an error that mentions the thumbnail. If an earlier thumbnail exists at that path, it should stay exactly as it was. If none existed, nothing should appear under that name, and no temporary file should be left beside it. Viewers and later runs must never find a broken or empty JPEG and mistake it for a real one.

Right now `writeThumbnail` encodes the frame into a JPEG in memory and saves it through a `QSaveFile`. It opens the file, writes the bytes, checks that `write` returned the full size, and then calls `commit()`. The idea is that `QSaveFile` writes beside the target and renames only once everything is on disk. The problem is that a small write like a thumbnail stays in the file's buffer. It does not reach the disk until the flush inside `commit()`. When that flush fails on a full disk, the failure goes unnoticed. The rename happens anyway, and the target ends up empty. So `write` reporting the full length proves nothing.

The fix is to call `file.flush()` explicitly between `write` and `commit()` and treat a false return as failure. Then `QSaveFile` has not committed, so it should discard its temporary file, and the existing error path builds the "Cannot write the thumbnail …" message from `errorString()`. I could instead open the file unbuffered, or check the size on disk after the commit. The first relies on how `QSaveFile` handles unbuffered mode. The second notices the damage only after the old file has already been replaced. Flushing explicitly keeps the whole-file-or-nothing guarantee and is a small change. I'll reword the comment so the next reader knows why the extra flush is there.

For the test I don't need a real full disk. Lowering `RLIMIT_FSIZE` below the JPEG's size makes the write fail the same way, as long as `SIGXFSZ` is ignored so the process isn't killed. Both the limit and the signal handler must be restored right after the two writes, before any assertions, so later tests aren't affected. The frame has to be noise so the JPEG is reliably larger than the limit. I'll write the first thumbnail before lowering the limit and assert it is over 2000 bytes. The cap itself is 1000 bytes.

The test should check four things. Overwriting an existing thumbnail fails and leaves its size unchanged. Writing a new one fails and creates no file under that name. The error mentions "thumbnail". Exactly one file remains in the directory, so no temporary file is left behind.